Scale measurements reach the screens as loosely typed notification dictionaries, and the test helper that records them has to pick apart nested variant maps. Consumers should get measurements as typed values, and the test listener should record them in the same "weight:… | ZL0x1:… | ZL0x7:…" form the uploads send.

Right now MeasurementListener registers with NotificationCenter under the BLUETOOTHMANAGER_JSSBSJ… name. Its describe(Notification) walks the "data" list of dictionaries and writes every key it finds, and it also writes an "object:" part when one is present. That means the text follows whatever shape the dictionary happens to have, not what a measurement actually is. Now that measurements go straight to ScaleMeasurementReceiver objects registered through ScaleMeasurementListeners, the listener should become one of those receivers. In scaleMeasured it appends describe(measurement), and describe builds its text from weightText and the impedance texts.

The forward declaration of Notification goes away. The listener listens on itself in its constructor, and it needs a destructor that calls stopListening, because the receiver list could otherwise keep a pointer to an object that has already been destroyed. Whether the listener is keyed by the owner QObject needs a look. Tests should pin down the exact record format, with the weight first and the two impedance groups in order. They should also confirm that no stray parts appear anymore, which probably changes some expectations in existing tests.